In the contract query window, the keyboard does not work well with the pop-up panels. Alt+Down in the department box or on its button does not open the department tree. In the condition panel and its value list, Tab escapes into the form behind them, and Escape does not close them the way 关闭 does. Closing the conditions should leave the focus on the grid they fill. Other contract windows are getting the same keyboard behaviour, and this one should match.

Today the constructor hooks only the department tree, TreeView1, into platform::installPopupKeys, with an opener (Command6) and Enter choosing the current node. It gives no way to drop the tree from the keyboard. The condition panel Picture5 and the value list Picture2 have no popup key handling at all, so Tab walks out of them and Escape does nothing special. The contract management and effectiveness windows are being given the same treatment: keepsTab, dropsFrom plus open, and an opener that points at the grid. This form should follow suit and not invent its own key filter.

For the tree, I add dropsFrom Text4 and Command6. Its open callback clicks Command6 only when that button is visible and enabled, so Alt+Down cannot open a tree the user could not open by mouse. Picture5 gets MSFlexGrid1 as opener, so focus goes back to the grid on close, and it keeps Tab. Picture2 keeps Tab too; Escape routes through Command3_Click as 关闭 does, and it drops from Text1 or Command12 through Command12_Click. A test should pin down that Alt+Down opens each list, that Tab cycles inside the panels, and that Escape closes them with the focus landing on the right widget.